The conversion tests compare outcomes by casting both sides to int, so a failing check only reports two bare numbers and the reader has to look up which outcome each one means. The casts also make every outcome check noisier than it should be. Outcomes should be compared as themselves, with a failure naming the outcomes involved. At the same time, the tests keep two separate hand-written GIF encoders that do the same job; one shared way of building test GIFs is wanted so the suites stop drifting apart.

Every outcome check in these conversion tests is written as QCOMPARE(int(r.outcome), int(Outcome::Written)) or the Skipped equivalent. The result is correct as a test, but when it fails QTest prints two integers. Someone reading the log then has to work out which enumerator each number stands for, and that mapping changes silently if the enum is ever reordered. The casts are there only to give QCOMPARE something it knows how to print. I want to drop them and compare r.outcome against Outcome::Written or Outcome::Skipped directly.

For the direct comparison to be worth doing, QTest must be able to turn an Outcome into text. Otherwise a failure comes out no clearer than it does now. The enum probably needs to be made known to QTest's string conversion, either by registering it with the meta-object system or by giving the test side a toString for it. I still need to look at where Outcome is declared before I decide which. Equality already works, since the casts only ever wrapped an == on the underlying values, so the pass/fail behaviour of every check stays the same. What changes is the message on failure. The Skipped branch still checks that the source file survives and that the existing cat.bmp keeps its 3-byte size. The Written branches still check outputPath, the decoded size, streaming and source deletion exactly as before.

The same cast pattern is used in another test suite for the direct conversion result, so I will change it there too. A search for int(…outcome) across the tests should catch any uses I have missed. Leaving even one would keep the two styles mixed.

Alongside this I am consolidating the GIF builders. One suite has its own makeGif with a 4-colour table and 3-bit codes that clears before every second index. The shared test environment header has gifBytes, which writes a 256-entry palette and 9-bit codes with a clear every 100 pixels. Two encoders mean two places to fix when one turns out to be wrong. I will move gifBytes into a small shared pictures header and turn makeGif into a thin wrapper that builds an indexed picture from the width, height, colours and indices and hands it to gifBytes. That needs an indexedPicture helper in the same header. The encoded bytes change, because the palette is now padded to 256 entries and the code width is different. The decoded pixels should not change, and the ICO/GIF tests compare decoded images rather than raw GIF bytes, but I need to check that no test depends on the old byte layout. One edge case is the transparent index. The old makeGif wrote the graphic control extension only when transparent >= 0. gifBytes always writes it and sets the transparency flag only when an index is given, and the decoded result should be the same either way.

Test coverage comes from the existing cases. They must all still pass with the direct comparisons. Breaking one on purpose should give a message that names the outcomes instead of numbers. The GIF-based tests should decode to the same pixels through the shared encoder.